Editable combos only send typed text to their control when a query view builds them through its own special helper. Elsewhere, clearing or typing in an editable combo leaves the control's Text stale, so filters don't clear. The configured dropdown width is also ignored there. All combos should behave alike.

Right now VistaFormulario::Combo fills the widget, forwards only `activated` to SetListIndex, and binds properties. VistaConsulta::Lista wraps it and adds two extras. It sets the popup view's minimum width from DroppedWidth when that is positive. It also forwards the line edit's `textEdited` to SetText. Any form that calls Combo directly gets neither, so text a user types or clears in an editable combo never reaches the control. I'm moving both behaviours into Combo itself and deleting Lista and its declaration, rather than copying Lista into every view. VistaConGastos then calls Combo for cmbConsulta, cmbTipCatalogo and the region combos.

I connect `textEdited`, not `textChanged`, so text set from code isn't echoed back to the control. Non-editable combos have no lineEdit, so the guard skips them. A test should check that typing, and clearing to an empty string, in an editable combo calls SetText. It should also check that `activated` still sets ListIndex and that a positive DroppedWidth widens the popup.